The list page's rows live only inside the Qt table model, and that model holds the path index, the ticked count and the next/previous-ticked lookups. The command-line converter cannot use any of this. It gathers plain list-file rows and then counts its ticked rows with its own loop. So the same row logic exists twice, and the converter cannot tell duplicates apart or count ticks quickly the way the window does. The rows, with their check states, texts, path identity and tick bookkeeping, should be usable without the window. The window and the converter should then behave identically on the same rows.

Today ItemListModel keeps a std::vector of Row, where each Row has a Tick and seven QString texts. Next to it sit a QHash that counts how many rows hold each Filepath (column 7) and a cached tickedCount_. setCell keeps the hash in step when column 7 changes, rebuildIndex recomputes it, and nextTicked/previousTicked walk the vector. On the converter side, ConvertInputs collects listfile::ListRow values and ConvertJob copies them into a RowList. ConvertJob::takenRows then loops over every row to count the ones that are not unticked. The path index, the tick counter and the ticked navigation are all bound to QObject and QString, so the converter has none of them and recomputes what it needs by hand.

My plan is to move the row storage and bookkeeping into a widget-free class, exporter::ItemRows, that uses std::string. The model will own one and keep only the Qt duties: emitting signals, converting between QString and std::string, and the Row struct its callers already use. Tick becomes an alias of ItemRows::Tick, so existing code that names ItemListModel::Tick keeps compiling. I could instead teach the converter to build and fill an ItemListModel, but that would pull QAbstractTableModel into a command-line path. It would also keep the row rules tied to a view. Keeping the QString-based Row as the model's public shape avoids touching every window caller.

One cost is that row(int) can no longer return a const reference. The stored texts are std::string, so the model has to build a QString Row on every call. That is a copy, and any caller holding the reference across a mutation was already fragile. cell and text now delegate, so the bounds checks move into ItemRows. They must keep the same results: empty for a column below 1, for kColumns or above, and for a row out of range in cell. text used at() before, and I need to check what ItemRows does with a bad row there. setCell on the model only emits dataChanged when ItemRows reports a change. ItemRows therefore has to return false both for an equal value and for an out-of-range cell, and it must still keep the path count right when column 7 changes. contains converts the path with toStdString, which keeps the comparison exact.

Other code has to follow. ConvertInputs stores ItemRows and appends converted list rows; a file named twice is still skipped by its own path set. ConvertJob holds ItemRows and gets takenRows from tickedCount. The model's listRows delegates to the new class. The existing test reads rows through rowCount, isUnticked and cell(i, 7) instead of ListRow fields. The rest of the model's .cpp, including appendRows, removal, sorting and setColumnForAll, also has to move onto ItemRows, and I still need to check those paths.

Tests should pin down ItemRows on its own. contains has to stay true while any row still holds a path and turn false once the last such row is changed or removed. tickedCount has to count None rows and follow tick changes. nextTicked and previousTicked need their edge cases: a negative row, the last row, 0, and values at or above the count. Reading a list row should give a ticked row unless the file says "0". The converter test should confirm that ticks and paths survive the move.